The cap on a line source's size is far too generous. It accepts up to 16 MB, but no real scenario comes anywhere near that, and an oversized file can spend seconds just producing its diagnostics. The cap should be lowered to a realistic bound. The hostile-input tests should then pin down both sides of it: a file over the cap is refused, and a long but allowed number is still reported normally.

Right now `max_source_bytes` is 16 MiB. The comment justifying it says a route with a record every metre is a few megabytes. That is not what real sources look like. The synthetic 1000 km line is about 112 KB, and one record per 50 m cell of the longest route comes to roughly 1 MB. So I'm lowering the cap to 4 MiB and rewriting the comment with those figures. A source bigger than that isn't a scenario, and just producing diagnostics for it costs seconds.

In the hostile-cases table, the oversized-source case now expects "more than the 4194304" instead of "16777216". The ten-million-digit number case changes meaning. Its file now goes over the cap, so it should hit the size refusal at stage 3 instead of the number diagnostic at stage 2. To keep coverage of the long-number path, I'm adding a four-million-digit case that stays under 4 MiB. It should still report the truncated number, and its message says 4000009 characters, which suggests the token picks up nine more characters from the field after the comma. Both cases splice digits into the "lunghezza percorso" field in the same way, so I'm pulling that into a helper, `long_number(dir, digits)`. The hostile cases hold their setup as a `std::function`, so the test file needs the `<functional>` include.